On the home screen, the per-row options menu in the history list should open over the row it was invoked from, with its top edge aligned to that row, whether the row is the first or one further down. Today that placement is not pinned down.

The history list on the home screen can show an options menu for a given row through showOptions(row), and the menu becomes a QMenu child of the list. What I care about is where it lands. A menu anchored somewhere generic, such as the list's origin or the cursor, would look detached from the row it acts on, especially for rows lower down. The expectation is that the menu's geometry top equals rowRect(row).top() and that the two rectangles overlap. Whether the current placement code already does this still needs a look.

To pin it down I'm adding a test that stores five history entries, opens the screen through the harness, and checks rows 0 and 3 in turn. Row 0 alone would pass even if every menu were placed at the list's top, so a later row is needed. After each check I close the menu and flush DeferredDelete, so that findChild on the next row finds the fresh menu and not the stale one.